When a booklet page draws past its own edges, its ink spills onto the other half of the sheet side and covers the neighbouring page, and it can reach the paper's blank edge. N-up pages already stay inside their own cells. Booklet halves should be kept to their own area in the same way.

In restore_page_clip, the printer's clip reset opens the whole sheet. After that, only a shared page gets clipped back to its printable area. The early return fires when nup is at most 1 or when booklet is set. So a booklet page, which shares its side with one other page, skips the re-clip entirely and can draw across its neighbour's half. The condition is simply inverted for booklets: they should count as sharing the sheet, just like N-up. Changing it so the function returns early only when nup is at most 1 and booklet is off sends booklet pages down the same ComputePrintableArea path that N-up cells use. The poster branch comes before this check and is untouched. I'll also update the comment to mention booklet halves.

A test should print four booklet pages. Each page fills a rectangle running far past its top and right edges. On both sides, each page's mark should still keep most of its expected area, and there should be no ink in the paper's blank edge. That mirrors the N-up bleeding test.